When the Python SCIP indexer runs on a project whose pyproject.toml it cannot use, it names the package "." and, lacking a version, versions it by the git HEAD. The symbols it emits then carry a meaningless package name, which makes cross-references between projects useless. The foreman should pass the indexer the project's real name and version, taken from the packaging settings: pyproject.toml's [project] or [tool.poetry], else setup.cfg's [metadata]. Broken, dynamic or malformed values should simply give no name or version rather than fail the run.

Today run_python_indexer hands indexer_cmd to scip-python unchanged, in both the split-parts path and the single-run path. Nothing tells scip-python the project's identity. The Python scip tree already reads pyproject.toml and setup.cfg through a small embedded Python script, but only for pyright settings, package dirs and the stdlib list. So the name falls back to whatever scip-python can derive itself, "." in the bad case, and the version falls back to `git rev-parse HEAD`.

I will extend that same settings script to emit a "project" object with name and version, rather than parse TOML or INI in C++. The script already has load_toml and configparser at hand, and it already swallows per-file read errors. Each key is filled independently in order: [project], then [tool.poetry], then setup.cfg's [metadata]. That way a pyproject with a dynamic version can still take its version from setup.cfg. A setuptools version given as "attr:" or "file:" counts as none, because it is not a literal. On the C++ side, PythonScipTree gains optional project_name and project_version. A value is kept only if it looks like a packaging name or version, so text with spaces is dropped. I will add a cheap text check so that a file with neither "name" nor a unicode escape is never read for the project. Then run_python_indexer appends --project-name and --project-version when present, and the parts path must use that extended command as well.

The test should pin several cases. A [project] table with both keys. A dynamic version, which gives a name only. Poetry's table. setup.cfg alone, with its attr: version ignored. The split case, with the name from pyproject and the version from setup.cfg. An unparsable pyproject falling back to setup.cfg's name. Invalid values with spaces, which give nothing. An unrelated [tool.black]-only file, which gives nothing.